On the product master screen, the Enter key does not follow the information page the way people fill it in. Enter on the barcode jumps straight to the packages page, skipping the principal's own code and the age in days. Enter on the age saves the product before the packages are filled in. The product code box has no F1 list, unlike other codes. A long principal, group or brand name widens the whole dialog. After a save clears the form, the lists keep their codes but lose the names beside them. Please make the page flow, look up, and display consistently.

Today the constructor puts txtName, the three combos, txtBuffer, txtCodeOri and chk1 into one loop that gives each the focus colour and a plain EnterMovesTo, which probably hands focus to the next widget in tab order. Enter on txtBarcode switches tabPages to pagePackage, and Enter on txtDays calls SaveData. So the user either leaves the information page before reaching txtCodeOri and txtDays, or saves from the age box with the packages untouched. Each combo also has its own lambda that looks up its record and sets only its own caption label.

I want the information page to end with barcode, then the principal's own code, then the age, and only then to move to the packages. I take txtCodeOri out of the generic loop and chain it explicitly: barcode to txtCodeOri, txtCodeOri to txtDays. Both keep the focus colour. Enter on txtDays no longer saves. It checks the text with daysOf. If the age is not acceptable it shows kDaysRefused under kTitleWarning and stays put. Otherwise it moves to pagePackage, where the existing currentChanged handler focuses txtPack1 if it is enabled. Saving then happens from the package page or F2. I should look at whether checkBeforeSave still refuses a bad age too. Someone can reach F2 without pressing Enter in the age box, so the check on Enter is only an early warning.

The code box gets an F1 lookup through AttachLookup, titled "Product Item List" and fed by ProductItemLookup on the current text of txtID. This matches how lookups are offered elsewhere, and the title is what a test can catch.

The captions are the other half. A long name stretches its QLabel and with it the dialog. I fix capPrinc, capGroup and capBrand to one width, kNameWidth. I elide the text on the right with the label's own font metrics, allowing a small margin, and put the full name in the tooltip so nothing is lost. To keep this in one place, I replace the three lambdas with one member, showRelationNames, that refreshes all three labels. All three combos connect their currentTextChanged to it. Recomputing all three on any change costs three small lookups and keeps the code in one spot. An empty or unknown code gives an empty name and an empty tooltip.

clearFields needs a call to showRelationNames after the base clear. The comment there says the relation captions are labels named like boxes, so the base class probably blanks them while the combos keep their codes for the next product. Refreshing after the clear brings the names back without touching the combos. The header needs the new private member. In a shared helper, the focus colour should also reach a non-editable QComboBox, which paints through its Button role rather than Base. I also want to check that the new deletes() override fits the screen's delete path.

The test should press F1 in the code box and catch the modal browser's window title as "Product Item List". It should fill in a valid age, press Enter in txtDays, and see tabPages on pagePackage rather than a save prompt. Saving should then come from F2, with the confirmation "Are you sure to save?" and the stored row checked as before. Cases still worth pinning are a refused age on Enter staying on the information page, and the captions surviving a clear.